The render command can't write its output to standard output today, so it can't be piped straight into a player or encoder. Users want `-o -` with a stream format (`--format y4m` or `nut`). Mistakes such as a missing format, or a format given for a file, should fail with a clear message. When the reader closes the pipe early, the render should end with one readable error line rather than dying from a signal.

Right now `-o` only takes file paths, and the kind is picked from the extension, which is why `out.avi` fails with "unknown kind". A bare `-` has no extension, so the stream kind has to come from an explicit `--format`. I'll make `-o -` without it fail with a message naming `--format y4m`. A `--format` given with a real file should be refused as "only for -o -" rather than quietly ignored. That keeps one rule: a file's extension decides its kind, and the flag is only for the stream.

The hard case is a reader that quits early. Writing into a closed pipe raises SIGPIPE by default, and the process dies with a status of 128 or more and no message. I need to ignore or handle SIGPIPE so the broken write comes back as an error. Then I report "the pipe was closed" once, not once per failed write plus a generic failure line. The test pipes the output into `head -c 100` under pipefail, so the host's own status shows up. It should check that the status is nonzero and below 128, and that stderr holds exactly one line. The success tests should check that Y4M and NUT give the same pictures, and that NUT keeps the sound.